When the main window (the table) is maximised and the user clicks on it, the side windows drop behind it and are effectively lost. This affects the game list, the game data and annotation text windows, and the score summary. They should stay in front of the table, as the comment window already does, and their commands should bring them back into view.

Today GameTextWindow and frmGames are built as plain Qt::Window children of the main window. The window manager does not keep those above their parent, so clicking a maximised table covers them. frmComment already works around this. After its base constructor runs, it rewrites its flags to Qt::Tool, with a comment explaining that a tool window stays above the main window while the program's dialogs still come in front. The score window in SideWindows is also created without the in-front flag.

The cleaner fix is to pass Qt::Tool straight to the QWidget constructor in GameTextWindow, which frmComment probably derives from, and in frmGames. The setWindowFlags call in frmComment then becomes redundant and can go. Setting the flags once in the constructor also avoids changing flags after construction, which in Qt can recreate the native window. I'll put the reason in a comment above GameTextWindow. I still need to check the score window's PlacedWindow flag elsewhere. A test should maximise the main window, open each side window, click the table, and check that each window is still in front and that its menu command shows it again.